Calling a repeating, autoreversing view animation a second time with the same target frame does not replace the running one. The old animation keeps sweeping, and its completion never reports that it was cut short. A rerun should take over from the running animation, and the replaced run's completion should fire with false.

Today, when a property changes inside an animation block, Layer::willChange returns early if the old and new values are equal. The setFrame in the second block sets the frame the first block already set, so the second block animates nothing for that key. The first repeating animation keeps running and is never superseded. Probably the second group also finishes with no animation at all, so its completion reports something misleading. Equal values should still be skipped when nothing is animating the key. Otherwise every no-op set inside an animation block would start a pointless animation. So I keep the early return, but only when the layer has no running animation for that key in animations_. When one is running, an equal value still goes through group->animate from the presentation value, which replaces the running animation.

I still need to confirm that the animation group calls the replaced animation's completion with false. The test runs the same repeat-and-autoreverse animation twice with a one-unit pause after each run. After the second run, only the first completion has fired, with false, and the layer still has animations. Removing the view from its superview then ends the second run, and its completion also fires with false.